Saving and restoring a session page's settings reaches straight into the insides of the page's widgets. It reads and writes the log's, terminal's and results panel's fields directly, flips toolbar buttons with their signals silenced, and drives the send bar's encoding combo by hand. It also decides for itself when the log must be replayed. The same code then has to remember to repaint the terminal and to replay after the right changes, and it breaks whenever a widget changes shape. Settings persistence should work through each widget's own interface, with the same stored keys, defaults and restored behaviour as today.

Today `PageSettings::write` and `restoreViews` treat the widgets as open structs. `area->log` and `area->terminal` are public members. `log->timestamps` and `log->hexMode` are plain booleans. The toolbar exposes its `IconButton`s and `FilterBox` as members, and the send bar exposes its `encoding` combo. On restore the code sets the log flags directly and mirrors them onto the toolbar buttons through a local `setChecked` helper that holds a `QSignalBlocker`. It assigns `terminal->blockCursor` and calls `update()` itself. It checks `findText` before setting the combo's text. Finally it compares the old and new timestamp and hex flags to decide whether to call `page.replay()`. The results panel's `collapsed` and `panelHeight` are assigned in the same way.

The trouble is that every caller carries knowledge the widget should own: that changing how the log reads its rows needs a replay, that the terminal needs a repaint after a cursor change, that an unknown encoding must be ignored. `SessionPage::connectToolbar` repeats the same pattern for the toolbar toggles, so the rule lives in several places. I'm moving the page and its helpers, including `PageAppearance` and `PacketTemplates`, onto accessors and setters together.

The shape I'm going for is this. `LogView::setTimestamps` and `setHexMode` signal a change of reading, and `SessionPage` connects that to `replay` once. Restore then stops tracking old values and just calls the setters, and the toolbar handlers shrink too. The toolbar gets `show…` methods that reflect a state without announcing it. That replaces the local blocker helper and keeps restore from echoing back into handlers such as the hex toggle's `tellRecording`. `TerminalView::setBlockCursor` should repaint on its own. `SendBar::setEncoding` should keep the "only if the combo knows it" check that callers used to do. I could have kept the fields and just added a shared helper here, but that leaves the replay rule duplicated between restore and the toolbar wiring, so I'm not doing that.

Edge cases need care. Before, a restore that changed both timestamps and hex display replayed once. Now each setter may announce a change, so it could replay twice, and an encoding change adds another through `SendBar::encodingChanged`. That costs time but not correctness, as long as the setters only announce when the value actually differs. I'll make sure of that, so that restoring identical settings does not replay at all. The `show…` methods must truly not emit the toolbar's toggled signals. The clamp of `script_panel_height` to `MinPanelHeight`..`MaxPanelHeight`, with `DefaultPanelHeight` when the value is not a number, stays exactly as it is, just passed through `setPanelHeight`.

Other places must follow. `PageAppearance` switches to `setTheme`, `setTextFont`, `setTransparentBackground` and a results-panel `setRowFont` that owns the column width. The clipboard menu's member-pointer table becomes a getter/setter pair. `PacketTemplates` uses `text`/`setText`, `hexMode`/`setHexMode` and `encoding`/`setEncoding`. In `SessionPage`, the send bar's zoom goes through a signal instead of an event filter on its viewport. Any remaining event-filter code for that probably needs a look.

A test should write a page, restore the object onto a fresh page, and check that every key round-trips with the same defaults. It should check that the toolbar buttons match the restored state. Flipping timestamps or hex on restore must cause a replay, and restoring unchanged settings must cause none. An unknown encoding must leave the combo as it was. A hex toggle on restore must not trigger the recording notification.